The settings dialog is tied to the main window class. It includes the main window header and reaches into the window for options, language, dialogs, toolbar layout and file types, so it cannot be built or tested without a full window. More broadly, the main window exposes too much directly: options, language, tutorials, the frame loop and version text. Tests call all of these on the window. The dialog should depend only on what it needs and live with the other forms. The window's collaborators should be reached through a controller and the session, so that responsibilities stay separated.

Today TFConfiguration takes a TFObjet& and keeps it as owner_. Every action goes through that owner: owner_.Options for reading and toggling SmallButtons, owner_.Language() for texts, owner_.UserDialogs() for the folder and association prompts, owner_.ChooseLanguage(), owner_.LayoutToolbar() and owner_.FileTypesOfEditor(). Because of this, the dialog file includes shell/main_window.h and sits under shell/. The tests mirror the same coupling. They read window.Options, window.Language(), window.VersionText, window.Tutorials() and window.ButtonSize(), and they call window.NouvelObjet, window.mnCouleurFondClick and window.GLCadencer1Progress directly on the window.

The dialog really needs a small set of things: the options, the language texts, the user dialogs, a way to choose a language, a way to re-lay the toolbar, and the file types for the association. I'll gather these behind a ConfigurationHost interface in forms/configuration_host.h. The dialog will take a ConfigurationHost& plus a separate QWidget* parent. Separating host and parent matters because the Qt parent no longer has to be the object that answers the questions. I could have kept the TFObjet& and only moved the file, but then forms/ would still depend on shell/, which defeats the move. The dialog also needs settings/options_state.h and world/texts.h on its own once main_window.h is gone. Options() has to return a mutable reference, because RadioGroup1Click flips SmallButtons in place and Finish passes the options to AcceptFilesFolderText.

On the window side, the options belong to the session, so tests read them as window.Session().Options. Most other collaborators move behind window.Controller(): Language(), NouvelObjet, mnCouleurFondClick, Outside(), Tutorials(), ButtonSize(), ImageListBoutons() and FileTypesOfEditor(). Version, FirstRun and StartingOrClosing go under Controller().Shell(). The view toggle state goes under Controller().Views(), and the frame step becomes Controller().Loop().Progress. The controller is probably what implements ConfigurationHost, which is why the tests build the dialog as TFConfiguration(window.Controller(), &window). I still need to check that the controller's Options() returns the same object as Session().Options, otherwise the dialog and the tests would disagree.

A few behaviours have to survive the move. With the association already on, setting the check box state in the constructor re-runs its command and writes the registration again, so construction order relative to ApplyTexts must not change. RadioGroup1Click must keep returning early when the choice matches the current state, so the toolbar is not relaid for nothing. Parenting to the window has to keep the dialog centred on the screen and modal over the main strip. It also has to keep key presses sent to the dialog from reaching the world selection while frames run.

Beyond this test file, the main window and other shell tests need their accessors rerouted. Build files need the moved source, and any remaining includes of shell/configuration_dialog.h need updating. The tutorial link and shell layout tests follow the same pattern of going through Controller().

The existing tests should keep pinning the behaviour down under the new access paths. Picking big buttons flips SmallButtons immediately and resizes the quit button from 32 to 46 and the window to 85. A missing typed folder leaves FilesFolder unchanged, while an existing one is taken. The association is written with the editor's executable in its Exec line, and it is kept when the removal prompt is declined. Choosing Français renames every caption. The About box shows the controller's version text. The background colour is written without a close.